When two runs of the product work at once against the same state folder, they step on each other. Undo files have fixed names, so one run can load or overwrite the other's undo steps. The memory-dot map is written whole at tear-down, so whichever run ends last wipes out the dots the other kept or cleared. Each run's undo history should stay its own and go away when the run ends. Dot changes from runs at the same time should combine, each run contributing only the flags it changed itself.

Today UndoFilePath hands back one of two fixed names, " undo 0" or " undo 1", under the product's state folder. Every run in every process shares those two files. WriteDotMap writes the format version and all 25 kept flags from gMemoryDots as they stand at tear-down. A run that started earlier and ends later therefore writes back the flags it read at Start, plus its own edits. Anything another run wrote in between is lost. Both faults come from treating shared files as if one run owned them.

For undo, sharing has no use. The files are scratch space for one run, so I give each run its own names. The name should carry PlatformProcessId and a per-process run counter, giving " undo <pid>.<run> <slot>". The counter matters because several runs can happen in one process, and the process id alone would let a later run pick up an earlier run's leftovers. NewUndoRun bumps the counter. Whatever resets undo for a fresh run has to move to a new number. The test leans on ClearUndo for that, so it probably needs to call NewUndoRun. Because the names are now unique, stale files would pile up in the folder, so RemoveUndoFiles has to delete both slots at the run's end. The existing StateFiles test that expects exactly "Velvet Hue undo 1" must loosen to a prefix check on "Velvet Hue undo ".

For the dot map, separate maps per run would defeat the point, since kept dots are meant to carry across runs. Last-writer-wins is the current bug. What I want is a three-way merge. ReadDotMap remembers the flags it read. At tear-down, WriteDotMap takes an exclusive lock on a separate lock file (DotMapLockPath) through a new PlatformLockFile, which waits up to a timeout. Holding the lock, it reads the map again, replaces only the flags where this run's value differs from what it read at Start, and writes the result. The lock needs platform code. On POSIX that is flock on a descriptor opened with O_NOFOLLOW and checked to be a regular file. On Windows it is a file opened with no sharing, retried while the open fails with a sharing violation. I am using a separate lock file rather than locking the map itself, because the map gets rewritten under the lock.

There are edge cases to settle. If the map cannot be read at merge time, or is short, or holds a flag other than 0 or 1, it counts as no map, consistent with the existing rule. The merge then starts from all-clear. If the lock cannot be had within the timeout, I still need to decide whether to write unmerged or skip the write. I lean toward not silently losing this run's dots. The version header stays the product's format version.

The tests should pin down both behaviours. For the map: write a map with dots 2 and 8 kept, read it, then in this run keep dot 4 and clear dot 2. Meanwhile rewrite the file with dots 2 and 10 kept, as another run would. After writing and reading back, exactly dots 4 and 10 should be kept. For undo: the two slots get different paths, the path contains the process id, both files exist after two pushes, both are gone after RemoveUndoFiles, and the next run gets a different path.